When the config file fails to decode, the error message quotes text from the file into agent.log. If that text contains U+2028 or NEL, which JSON escapes decode into, the quoted text can break the log line. It can also put what looks like a separate, forged log entry into agent.log. Quoted config text should always land escaped, on the same single log line.

Today the decoder's error writes the offending text back as it decoded it. A JSON string like "\u2028" or "\u0085" turns into a real line separator or NEL character in the message. The log sink probably escapes only ASCII controls such as newline and carriage return. So these Unicode line breaks pass through, and a reader or tool that splits on them sees a fake "[2026-01-01 00:00:00] INFO" entry. I'd rather fix this where log text is written than in the config decoder alone, because any message that quotes user data has the same exposure. Each Unicode line-break code point should render as \u{...} with its hex value, so NEL comes out as \u{85}.

The test writes a config whose value embeds both characters plus a fake timestamp prefix. It checks that load_config still falls back to the default Config, and that LogCapture sees exactly one line containing the escaped forms. It also checks that agent.log holds that same line followed by a single newline, so the file and the captured output agree.